The "Meldung bearbeiten" dialog shows only the participant and a bare event line such as "Wettkampf 3: 100m F W". For meets in formats 6 to 8 this is not enough. The line leaves out the exercise and the round, so a heats event and a final of the same number look the same. It also never tells a swimmer what mandatory time they must have swum to be entered. The dialog should name the exercise and round where the event has them. For an individual swimmer, it should show the applicable mandatory time, if the meet defines one, so entries can be checked against it.

Today EventLine in the dialog builds "Wettkampf " + number + ": " + DistanceLabel + " " + sex and nothing more. ExerciseAndRound already exists and gives the extra text; the overview's DistanceText needs it too. I append it with a space only when it is non-empty, so older formats keep their line unchanged. The mandatory times are parsed per event. Until now a MandatoryTime held its own type/minimum/maximum/sex strings, with nothing to decide whom it applies to. Recasting its swimmer description as a ScoringClass lets me reuse Matches. Event::MandatoryTimeFor then returns the first matching line or nullptr.

The dialog has two public constructors that delegate to a private one taking the participant line. The simplest fit is to have the private constructor also take a preformatted mandatory-time line. The swimmer constructor computes "Pflichtzeit: " + time, or an empty string when none applies. The team constructor passes an empty string, since relay teams have no age and sex to match. I could instead let the private constructor look the time up in the Event it already takes, but it receives only an Entrant, so it would have to inspect the kind. Keeping the lookup at the call site avoids that. The label is added only when the line is non-empty, with the object name "mandatoryTimeLabel", between the event line and the entry checkbox.

Tests should cover the old rows with no mandatory label, a modern heats event whose event line ends in "BE Vorlauf", and a swimmer born 2011 inside a 2010–2012 range who sees "Pflichtzeit: 00:01:30,00". A team on the same event must get no label. The mapping test should pin down how AK and JG lines with and without a sex select swimmers, including ages just outside each age range.